The tool finds its logging files through argument 0 of the command line. When the program is started through PATH, by a relative name, or from some other current folder, it looks for "logging.conf" and writes "logging_output.log" and relative log names in the wrong place, which is often wherever the user happens to stand. Meanwhile "config.ini" and the other tool files are already taken from the library's own folder. Logging should use that same folder, so that every tool file sits together however the program is started. A tool folder set explicitly for a host or a test should still override it.

At present Paths keeps two folder rules. GetScriptDir joins the current folder with argument 0, which comes from SetArgv0 or is read from /proc/self/cmdline, and normalises the result. If that path names an existing folder, it prints "fl dir:<path>" and returns it. Otherwise it returns the folder part. GetPyExeScriptDir returns the folder of the Journal library's own file. SetToolDir overrides both. For a program started through PATH, argument 0 carries no folder, so its folder part resolves to the current folder and the logs land wherever the user stands. Argument 0 is simply the wrong source.

I could patch the argument-0 rule, for example by searching PATH or resolving symlinks, but the library already has a rule that works everywhere, including when a host loads it from another folder. So I'll make GetScriptDir return GetPyExeScriptDir(). That drops SetArgv0, the argv0 mutex and state, the Argv0 and CurrentDir helpers, and the console announcement along with their includes. SetToolDir still takes precedence, through GetPyExeScriptDir. GetAbsFile and GetDefaultLogCfgFile are built on GetScriptDir, so they follow the new rule automatically. The header comments need rewriting to describe a single tool folder. Callers of SetArgv0 have to go: ResetLogging in the test support, and tests that used it to pick a folder should use ToolDirScope instead. Any other callers in the project still need a look.

The tests should pin down three things. With a tool folder set, GetScriptDir prints nothing, and GetScriptDir, GetPyExeScriptDir and GetAbsFile all follow that folder. With the override cleared, GetScriptDir and GetDefaultLogCfgFile resolve to the library's folder, which is beside the test executable. And changing the current folder leaves the answer unchanged. The old tests about argument 0, the empty argument and reading cmdline are removed.